The headless test harness has no way to drive text input into an editable element. Tests can send keystrokes but not typed text, input-method commits or provisional composition, and they cannot ask where the candidate window would be placed. So text fields and input-method behaviour cannot be tested without a real display.

Today TestApp only offers simulate_keystrokes, key_down/key_up and mouse events. Window is gaining handle_text_input, handle_composition and a per-frame input handler registered through handle_input, and the test harness needs to reach these. I'll add type_text, commit_text, compose and text_input_rect to the header. type_text walks the string as UTF-8 and sends each character as a key press carrying that character, so key bindings get it before the focused handler. A space goes through the named "space" keystroke. commit_text and compose forward to the window, with draw() before and after like the other helpers.

text_input_rect has to return nullopt while nothing focused takes text, which is why it reads text_input_on before the rect. The selection in compose is in UTF-16 units, so tests should cover a multibyte composition such as an emoji and pin down where the selection lands. While I'm here, mouse_move should pass the pressed button rather than nullopt, so tests can drag.